AVM1 scripts get no TextSnapshot: MovieClip.getTextSnapshot and the TextSnapshot class are missing, so content that searches or selects a clip's static text fails. This should work like Flash, including after duplicateMovieClip, where the copy's snapshots find the static text and the source's no longer do.

The builtins header declares installers per area, and InstallText sets up text fields and Selection, but nothing offers TextSnapshot. I plan to put the class and MovieClip.getTextSnapshot in their own source file and declare InstallTextSnapshot here. InstallText calls it at its end, so no new step is needed in the overall setup. The catch is duplication. After duplicateMovieClip, the static text belongs to the copy and not to the source, so snapshot state keyed by clip has to move.

Duplication happens in two places, the CloneSprite action and the MovieClip method. Rather than make the stage aware of snapshots, both callers will pass the source and the result of Stage::Duplicate to TextSnapshotDuplicated. The result can be kNoClip, for example when the main timeline is duplicated, and the function must handle that case. Tests should cover getText and search on the copy and on the source after both kinds of duplication, and a failed duplicate should leave the source unchanged.